The muxer cannot tell whether a video stream may reorder its pictures, so it has no way to check that presentation times rise frame by frame for streams that cannot reorder. A wrong PTS in such a stream should be caught with a clear error instead of passing through silently.

The video handler's header keeps the codec data and has helpers for picture size and resolution. Nothing in it records whether the stream's parameter sets allow picture reordering. Audio always presents in decode order. For H.264, though, only the parsed sequence parameter set can say so, through a pic_order_cnt_type of 2. So the track code has nothing to ask when it wants to check timing. I'll give the video handler a stored flag that defaults to false. A public getter exposes it, and a protected setter lets each codec handler fill it in while it configures.

The default has to be false. For HEVC, and for any handler that never sets the flag, the muxer must go on allowing reordering rather than rejecting valid B-frame streams. H264Handler::Configure sets the flag once it has parsed the SPS. The track side probably needs a helper that treats audio, or video reporting the flag, as needing rising PTS.

While I'm here I'll fix the TakePictureSize comment: a host size that differs raises std::runtime_error. Tests should cover a type-2 stream reporting true and other types reporting false.